Both the presentation view and the document view carry their own copy of the same zoom logic: the rule for whether a new scale factor is accepted, and the clamped zoom-in and zoom-out steps. The copies can drift apart. These rules should live in one place so both views behave identically.

Today PresentationView::setScaleFactor and DocumentView::setScaleFactor each fetch the document-view settings. Each returns early when the new factor fuzzy-compares equal to m_scaleFactor or falls outside minimumScaleFactor()..maximumScaleFactor(). Their zoomIn and zoomOut methods each build the next step inline. Zooming in takes qMin of the maximum and zoomFactor() times the scale. Zooming out takes qMax of the minimum and the scale divided by zoomFactor(). That is eight copies of the step formulas and two of the acceptance check. Since the rules depend only on stored bounds and the zoom factor, I am putting them on Settings::DocumentView as acceptsScaleFactor(current, next), zoomedIn(scale) and zoomedOut(scale), next to the existing getters, rather than in a shared base class or a free helper.

Behaviour must not change. Equality still uses qFuzzyCompare, and both bounds stay inclusive. The clamp still means that a step beyond a limit lands exactly on it. Both views' call sites, including the effective-scale branches, switch over, and the header declares the new methods. A test should pin the bound values themselves being accepted, a near-equal value being rejected, and a step near either limit clamping to it.